With clipping switched on, every polygon is copied through the clipper's working arrays, even when all its vertices already lie inside the near and far planes. Most polygons are like that, so the copy is wasted work. Polygons with nothing to cut should be used in place.

Right now PolygonClipper::clip first clears its vertices and clipSpace. If every clip-space position passes insideBoth, it assigns the whole input into those arrays and returns. VertexStage::runChunk calls clip whenever setup.options.clipping is set, then reads the polygon back out of the clipper. So the common case, a polygon lying fully between the planes, pays for two copies and gets nothing for it. I want to move that test out to the caller, so the spans can keep pointing at polygon.vertices and c.clipSpace. To do that I expose the check as a free function, insideBothPlanes, declared in the header beside planeDistance. clip then uses it too, and the two places cannot drift apart.

I keep the early return inside clip rather than dropping it. Other callers may still hand it whole polygons, and its comment promises that turning clipping on changes no pixel, depth or count. A NaN distance counts as outside, so such a polygon still goes through the clipper. A test should render a scene with clipping on and off where nothing crosses a plane, and check the output is identical.